When a detection job fetches its thumbnail picture and that download stalls, removing the job does not stop it. The detection hangs until the transfer gives up on its own. Removing a job should abort its picture download at once, so the detection can end promptly.

Right now downloadThumbnail calls dlhpr_downloadSync with flag 1. That call knows nothing about which job it serves, so dlhpr_removeJob has no way to reach it. A stalled image request keeps going after its job is gone. The header should declare a job-aware variant that takes the job id. The thumbnail code already reads imageUrl and cookies under the item lock, so it can read item->id there too and pass that id. In one implementation the variant looks the job up in CJobTable and hands job.stop to dl2_downloadSync, so removing the job ends the transfer with 100010. I am adding a separate entry point instead of an extra parameter on dlhpr_downloadSync, because that is an extern "C" function and its other callers should stay untouched.

If the job id is unknown, the call falls back to a plain download. A null url or path returns kCannotOpenOutput. A second implementation simply ignores the id, and its abort behaviour probably needs a look. One test should remove a job mid-download and expect 100010. Another should pass an unknown id and expect a normal download.